The session tests keep two small cases apart that both only poke at how the simulator answers individual requests on an ordinary logged-in session. One checks the Accept header spellings and an unknown version. The other checks that bad requests get proper error bodies. I'd like these request-level checks in a single test case, named for what it now covers, with every existing expectation kept exactly as it is. That way the suite has one place for "how does the service treat a request" and pays for one fewer fixture setup.

Right now `SessionTest` has two separate cases. `AcceptHeaderSpellingsAndAnUnknownVersion` loops over three Accept values (version and charset in either order, and plain `application/json`). For each one it expects `GET /service/sites` to return 200, and judging by its name it then goes on to an unknown version. `BadRequestsGetErrorBodies` runs a batch of `Err` calls:
- 404 on `/service/nothing` and 405 on a PUT to the site's `vms`, both with code 10000001;
- 10000020 for site `FFFFFFFF`;
- 10000008 for task 999999;
- 10000013 for `limit=101`;
- 10000016 for `offset=-1`;
- 10000001 for `detail=7`.

Finally it sends a raw POST of `{not json` to `volumes` and expects status 400 with errorCode 10000001.

Neither case touches login, expiry or logout, which `LoginVariantsExpiryAndLogout` owns. Both just use the fixture's token and site, so splitting them buys nothing but another fixture setup. I'll fold the bad-request block into the Accept test and rename the case so the name covers both versions and bad requests.

I'll put the bad-request checks at the top, before the Accept loop. Those calls use the default headers and leave no state behind that later checks depend on. The Accept and version part may well leave the session in a state I'd rather the error checks didn't inherit, though I'd need to check what it does after the loop. Running the error checks first keeps each of them seeing the same clean session it had before.

The merge has one cost. `ASSERT_TRUE(res)` on the raw POST now stops the whole case, so if the server gives no response at all, the Accept checks are skipped too. I accept that: a missing response means something is broken far more than a bad status does. The alternative, an `EXPECT` followed by a guarded parse, would clutter the test for little gain.

All assertions stay unchanged, so the merged case checks exactly what the two old ones did. Both old names go away. Comments naming a test as `Suite.Name` (like the one above this case pointing at `BridgeSim` and `FaultTest` cases) and any test filters in build or CI scripts probably need a search for the old names, so nothing still points at a case that no longer exists.